The main window's file commands are dead. Export and Import sit greyed out in the menu, the tree-report command is permanently disabled, and the save button on the toolbar does nothing. A user who scans a folder cannot keep the result, cannot load an earlier scan into another session, and cannot write the report to a file such as CSV. These commands should work. The tree report should be available only when there is a scan to report on. An imported scan should look in the window just as it did when it was scanned, including the status bar.

Right now `CreateActions` builds `mniExport` and `mniImport` and calls `setEnabled(false)` on both. `mniListFiles` is disabled the same way, and `btnSaveFiles` is switched off in `CreateToolBar` with a comment that its menu arrives later. A `TreeReportDialogBuilt` flag set to false also stands in for the missing tree report. The menus show the whole program, but none of the file commands does anything. The export/import commands and the save-files menu now exist, so the window only has to host them.

I'll give the window a `TFileCommandEnv`, built from its dialog service and a translator over the language list, and carrying the setup's style. Export, the report tree and the report saves all go through that one object instead of each wiring up its own dialogs and translation. Export can call the shared command directly on the tree. Import and saving a report need window-specific steps: import replaces the tree and has to refresh the view and counters, and a save writes the rows as the pane currently shows them. So those two become member functions, `ImportResult` and `SaveReport`. The save button gets a real menu, opened below it the way the report-type button opens its menu. I'm dropping the `TreeReportDialogBuilt` flag.

Command state needs care. Disabling the actions once at creation was simple. Now `mniListFiles` has to follow the data: disabled in an idle window, enabled after a scan, and enabled after an import too. That logic probably belongs in `UpdateCommandState`, and import has to trigger it. I still need to check what `UpdateCommandState` currently does with `btnSaveFiles`. The startup test does not check `btnFilter` yet, and I want that pinned down so the wider enabling doesn't disturb it.

Edge cases. Export should add the default `.kvr` extension when the user types a bare name. A saved report has to keep the rows in the order they are displayed for the focused folder, not some internal order. Import into a brand-new window has to restore totals all the way up the tree. It also has to set the first status panel to the same "folders" text a scan produces, which is text 2175 plus the folder count excluding the root.

For tests, I'll change the idle-state test. It should no longer expect `btnSaveFiles` to be disabled. It should expect `btnFilter` enabled and `mniListFiles` disabled. A new test will scan a small tree and check that `mniListFiles` becomes enabled. It then exports to a name with no extension and checks that `scan.kvr` exists. Next it focuses folder A, saves through `mniSaveAsCSVFile` and checks that apple.txt comes before cherry.txt, which comes before berry.bin. After the first window is destroyed, a fresh window imports the file. It should show total sizes of 650 for A and 651 for the scanned root, the expected status text, and `mniListFiles` enabled.